When a settings call on OrbLiveSDK (SetLogPath, SetSocks5Proxy, SetEnvironment) or a Create is turned down, the caller only gets false or a null pointer. The single clue is a terse warning such as "SetLogPath refused <path>", and it appears only if logging is on. Callers need a readable reason for the last refused call on their own thread, and it has to be specific: an empty path, a path that is not a directory, a path that is not writable, an unknown environment, or a proxy with a user name but no password. A successful call must not leave an older reason behind.

Today each settings entry point works out a bool, writes it to the Store, and on failure emits a LOG_WARNING that repeats only the input. SetLogPath has no detail to give at all. Logger::SetDirectory collapses an empty path, a non-directory, an unwritable directory and a log file that fails to open into the same false. SetSocks5Proxy checks the host, port != 0 and has_user == has_password in one expression, so its warning cannot say which check failed. SetEnvironment does not list the accepted values.

The public signatures return bool or void, and changing them would break callers. So the reason has to live beside the call. I'll use the per-thread status facility that the registry and the audio frame checks are also moving to. Every entry point starts with engine::BeginOperation(), which probably resets the thread's last refusal. Every refusal goes through engine::Refuse with id 0, since these calls belong to no instance. I put BeginOperation in the void setters too (SetLogLevel, the console and file toggles, SetWebClientFactory). Without it, a reason from an earlier refused call would still be readable after a later call that cannot fail, and the caller would pin it on the wrong call. Refuse probably keeps writing to the log as well, so the old warning is not lost, but I should confirm that.

For SetLogPath, SetDirectory gains an optional out-parameter for its reason. I initialise it to an empty string on the caller's side so the message is never null. I still need to check the file_disabled branch in SetDirectory: if it can return false without setting the reason, the message would end in an empty string. The new "cannot be opened as a regular file" reason goes with a change in OpenLogFile. Opening with O_NONBLOCK, rejecting anything that is not S_ISREG, and then clearing O_NONBLOCK keeps a FIFO named corvel.log from holding the caller inside open(). That matters more now, because the caller is waiting on an answer rather than just a log line.

For SetSocks5Proxy, I work out the reason only on the failure path. It checks in the same order as the ok expression, host first, then port 0, then the user/password pairing, so the reported cause is always the first one that failed. The path and environment go through LogText before they reach the message, as they already do in the log line. SetEnvironment's message names production, staging, test and loopback. That list must stay in step with IsKnownEnvironment, which I should look over.

I also expose SettingsMutex(), which returns Store's mu. Code outside this file probably needs to take the settings lock without reaching into Store, perhaps the status or inspection side. I'll check who takes it and in what order against the Logger's own lock, so nothing deadlocks. Registry::Destroy deliberately does not begin an operation, so a collector thread's destroy cannot wipe a reason that was just set. The settings calls have no such case.

Tests should pin these behaviours down:
- Each refusal leaves the expected text on the calling thread.
- A following successful call, including a void setter, clears it.
- A refusal on one thread is not visible on another.
- SetSocks5Proxy reports the host message first when several checks fail, then "port 0", then the pairing rule.
- SetLogPath on a regular file reports "not a directory".
- A FIFO named corvel.log makes SetLogPath return false promptly, with the regular-file reason.